The demo autopilot can answer message boxes and watch the log window, but it cannot get past any other modal dialog, such as the parameter sheet shown before the run or the result views shown afterwards. An unattended run therefore stalls at those dialogs, and none of them gets a screenshot. The autopilot should grab each such dialog once it is on screen and then close it, using its OK button when it has one. That way the demo runs to the end without a person.

Today tick() looks at QApplication::activeModalWidget(). If that is a QMessageBox, it grabs it and answers it with its default button when it has one, or otherwise rejects it. Anything else falls through to the log-window logic. Any other modal QDialog just sits there and blocks the run. I want a counterpart to answerNextBox: acceptNextDialog(shotName) arms a pending shot and resets a first-seen timestamp. The new branch comes after the message-box check, so boxes keep their existing handling. It acts only when a shot is armed, the dialog is visible, and it is not the TQtLogView, which is probably modal itself and must never be closed this way. A freshly shown dialog may not have finished laying out and painting, so I note when I first see it and wait 300 ms before calling shoot().

Ending the dialog returns from its exec() and unwinds the caller's stack. Doing that inside tick() is risky, so I defer it with QTimer::singleShot(0) and hold a QPointer in case the dialog is already gone. The dialog has no default-button notion, so I click the child named "OkBtn" when there is one, otherwise reject(). I clear FDialogShot before scheduling so the next tick cannot shoot the same dialog twice. The header comment and members need to match. A test should check that exactly one screenshot is saved per armed dialog, that OK is used when present, and that the log view is left alone.